A visitor's details can be pasted from other programs, and pasted text sometimes carries a NUL character. Such a record passes validation today and then fails only when it is stored, leaving the person at the desk with no explanation. Validation should catch it: every stored text field holding a NUL should get its own line telling the user to type that field again. This includes Address, which has no other rule. The new lines should come after the existing messages, in column order, and the tests should pin all of this down.

Today `Visitor::ValidateVisitor` checks lengths, the contact number and email shape, and the dates. Nothing checks for a NUL character, and Address is never checked at all. On the storage side, `DBManager` now refuses a statement text that holds a NUL and logs "The statement holds a NUL character". So a pasted NUL would get through validation and then fail the insert, and probably all the user sees is a generic failure. The fix belongs in validation. There the field's name is known and the message can say which field to retype.

I add one loop at the end of `ValidateVisitor`, over the ten stored text getters paired with the labels their lines use. Each field that contains `QChar(u'\0')` adds "<label> contains a NUL character; please type it again" and sets `valid` to false. A per-field check inside each rule would scatter the same condition ten times and would still miss Address. The table keeps the lines in column order whatever order the setters ran in. Because the loop runs after the other rules, a NUL in the contact number or email also breaks their existing shape checks, and that message comes first.

For the tests I build a NUL-carrying value by placing `QChar(u'\0')` between two Latin-1 pieces, with a helper that makes the expected line for a label. The cases to pin down: Name alone; Address, where the NUL line is the only message; Contact No. and Email, where the format message comes before the NUL line; and six fields set out of order, which must still report Visitor Type, Company Name, Purpose, Person to meet, Department, Remarks in column order. One of those values is a NUL at the very start, and another is a NUL at the very end.